The alignment refinement is slower than it needs to be. For every reference pixel, in every iteration, it samples four planes of the frame at the same mapped point: grey, weight and the two gradients. Each sample redoes the bounds test, the clamping of the corner indices and the fractional weights. The wanted outcome is a cheaper inner loop whose results do not change: the same samples, the same skipped points and the same transform. Alignment runs on every frame before merging, so this cost shows up directly in merge time.

Today `sample` takes one plane and a point. It rejects points outside the plane, clamps x0/y0 so that x1/y1 stay inside, computes tx and ty, reads four corners through `p.at` and blends them. In `refine` I call it four times per pixel, on `frm.grey`, `frm.weight`, `frm.gx` and `frm.gy`, all at the same (fx, fy). The first two calls can fail and send the loop to `continue`. The gradient calls ignore their return. The planes all belong to one level and probably share its size, so the bounds test, the clamps, the index arithmetic and tx/ty come out the same every time. Three of the four computations are wasted.

My plan is to split the work into two steps. The first computes the position once from one plane: an inside flag, four flat indices and the two fractions. The second is a cheap call that applies that position to any plane of the same size and reads `p.v` directly. I considered sampling all four planes in one function that returns four values, but that ties the helper to the Level layout. A reusable position stays general and mirrors the existing pattern. In `refine`, I compute the position from `frm.grey`, skip the point if it is outside, and take v, wf, gx and gy from it.

To keep the result bit-identical I keep the same clamps: x0 is capped at width-2 (or 0 if that is negative), and x1 and y1 at width-1 and height-1. The blend stays in float with the same operation order, a + (b - a) * t, then across rows. Flat indices are y*w + x in size_t. That matches `p.at` only if `at` indexes row-major with width as the stride, which I need to confirm. The old code also skipped a point when the weight sample failed. With equal sizes that condition is identical to the grey check. That equality is the assumption I am relying on, so I should confirm that `gradients` and whatever builds `weight` size their planes like `grey`.

A test should pin down that refinement gives the same transform as before on a moved frame, including frames near the border where points fall outside. The shared merge test for "the same result whatever the threads and vector level" probably covers the end-to-end output. A direct check on `refine` would still be useful.